/health on the WebSocket server keeps answering "ok" after the connection to the translator has ended, and it keeps doing so through the whole pause before the client's next connect attempt. Operators and load balancers are being told the service is healthy while no events are flowing. /health should report 503 "translator disconnected" from the moment a connection ends, whether it closed cleanly or broke, and "ok" only while the translator connection is actually up.

Today `health()` reads `metrics::translator_connected()` and returns ok only when the value equals 1. The IPC client's `run_attempt` sets that gauge to 0 when it starts connecting and to 1 once it logs "connected". It deliberately leaves the gauge alone when the stream ends, so the gauge stays at 1 through the backoff pause. That may be fine for a metric, but /health inherits the same wording. Reading a process-wide metric also makes the endpoint hard to test on its own. I will give the client and the server a shared link object that holds the real connection state. The client sets it when the connection is established and clears it as soon as `stream_events` returns, before the end is reported. The link can optionally mirror its state into the gauge, so the metric keeps tracking the connection. `run_ws_server` takes the link as a shared pointer to a const link, stores it in `WsServerState`, and `health` reads it from there.

Every caller of `run_ws_server` now needs to pass a link, including the bind-failure test, which can pass a fresh default one. The health test should drive the link directly and check 503, 200, then 503 again. I also set the gauge to 1 first, so the test proves /health ignores the metric. The IPC client tests should check `client.connected()` instead of reading the gauge.